While a device is being programmed, nothing outside the pass can tell which phase it is in or how that phase ends. Erase, flash write and verify, EEPROM read and write, and start-up all report only to the console as text, and the pass's timings are plain numbers kept on the device. The station is meant to feed an event stream that others watch. It needs to learn, as things happen, when each phase starts, how it ended, how long it took, and for the flash write how many bytes the device actually took. The device layer should not need to know who is listening.

Today KorvoDfu runs its phases (erase_phase, flash_phase, the EEPROM work and the final start in pass_body) and records only aggregate times like eraseMs, flashMs and eepromMs, with prose printed to stdout. writeOp splits large buffers into segments and returns the first failure. It keeps no count of what got through, so a failed flash write cannot say how far it reached.

I'll define a small abstract PassObserver with one phase(PassPhase) callback and put a nullable pointer to it on KorvoDfu. This keeps the device layer unaware of the event stream, and a null pointer means nobody watches. A PassPhase carries the name, whether it ended, the result code, elapsed ms, and bytes done and total, which stay -1 except for flash.write. Two helpers, started() and ended(), wrap the calls. ended() returns its result, so every early return can be written as "return ended(...)" and no exit path gets missed. That matters in erase_phase: the status-clear failure now has to report ended too. For that, I start the clock before clear_for and then reset it before eraseOp, so eraseMs still measures only the erase. writeOp gains bytesSent, reset at entry and advanced only by segments that returned non-negative. A single small segment counts its whole size on success and zero on failure.

Tests should pin a few things. Every started is paired with exactly one ended. The result passed to the observer equals the value the phase returns. bytes_done reflects partial segment success. With no observer set, behaviour matches what it was before.